The group-by encoders (the ones built through def_group_by) and the Frequency encoder each carry their own copy of the same "transform" logic. That logic takes the first column of X and looks each key up in a table learnt during fit. The copies differ only in the getter name (get_val or get_hsh) and the table attribute (aggs or hsh_). Any fix to how keys are pulled or looked up has to be made twice and can drift between the copies. I want one shared definition, with the Python-facing behaviour and method names unchanged.

Right now def_group_by and def_Frequency each register two methods for this, after the one that learns the table. "transform" converts X with frame_of and takes every row of column 0 through iloc with a full slice and index 0. It then calls self's getter on those keys. The getter in turn calls lookup on a table attribute. For the group-by classes that is get_val over aggs, and for Frequency it is get_hsh over hsh_. The lambdas match except for those two string literals, so there is no real difference in behaviour to keep, only duplication.

I'll pull both registrations into a single helper that takes the ClassBuilder, the getter name and the table name, and captures the two const char pointers in the lambdas. Capturing raw pointers is fine because every caller passes string literals with static lifetime. I'll keep transform going through self.attr(getter) rather than calling lookup directly. That keeps get_val and get_hsh as public methods, and it keeps the dispatch through the getter, so a subclass that overrides the getter still affects transform. A helper that only did the lookup would be smaller, but it would lose that. The helper has to sit after lookup and frame_of, and before the enum and the def_* functions that use it.

The registration order stays transform first, then the getter, and c.finish() is still called by each def_* function. Tests should check that transform gives the same result as calling get_val or get_hsh directly on the first column. They should also check that both getter methods still exist under their old names, and that unseen keys behave exactly as lookup did before.